The JSON export and import of the game data leaves out monsters. Armor, characters, gil, weapons, spells, AI lists and battle palettes can be dumped and read back, but monster stats cannot. Monsters should round-trip through the same export/import document so they can be edited with the rest.

Right now exportAllRecords builds the whole document as one Json initializer and returns it right away. importAllRecords goes through each top-level key with an if/else chain and throws ImportError for any key it does not know. Monster data is probably spread over several tables: records, HP/MP values, small stat tables, scripts, spoils sets and gil amounts. So it likely wants more than one top-level key. Adding a single fixed entry to the initializer would not fit that. Instead I'll build the document into a local, let monster::exportJson add its own keys to it, and then return it. On import, the last else becomes a call to monster::importJson, which reports whether it claimed the key. Unknown keys still throw the same message. That way the monster module decides its own key names, and this file never has to list them.

The sample image builder needs writeMonsters so that tests have realistic bytes to work with. That data includes deliberate bad cases: an AI byte that names no script, an HP index past the table, and a spoils set past the table. A test should check that export followed by import reproduces the same bytes, including those cases. It should also check that a truly unknown key still raises ImportError.